The batch test driver always exits 0 and runs its scan pass even when the mode's Start is refused because another batch mode holds the source folder. Tests cannot tell a refused start from a completed pass. A refused start should skip the pass and give a distinct exit code.

Right now the driver calls rig.mode->start(), then unconditionally calls rig.scanTwiceAndPass() and rig.mode->stop(). After that it prints every scripted message box and returns 0. If Start was refused, probably because a second batch mode already owns the source folder, the driver still scans and stops a mode that never ran. The exit status is then identical to a real pass, so a test scenario about the refusal has nothing to check.

I will read rig.context.state.batch.BatchRunning right after start(). That flag is the state the mode itself sets, so it is a better signal than guessing from the boxes. If the flag is set, the driver does the pass and the stop. If not, it skips both. The box dump still happens in both cases, because the refusal probably shows a box that tests want to match. The exit code is 0 when the pass ran and 3 when Start was refused, and the header comment documents this. Tests should check both exit 3 and the expected refusal box.